The scope monitor object has grown into one wide class. The window calls it directly for recording, triggering and snapshots, chart styling and colours, sampling and chart mode, cursor handling, and opening and saving range files. Every new scope feature makes that surface wider, and it has become hard to see which part of the monitor owns which state or to test those parts on their own. I want the monitor split into focused parts. The window and the tests should reach each concern through its own part. What the user sees and can do in the scope window must stay exactly the same.

Right now ScopeWindow talks to one flat ScopeMonitor for everything. The menu commands call `startRecording`, `stopRecording`, `setTriggerLevelText` followed by `armTrigger`, and `disarmTrigger`. The View toggles call `setGrid`, `setLegend`, `setAutoScale`, `setCursorChannel` and `setChartMode`. The colour dialog ends in `setChannelColour` or `setColours`. The path pickers finish with `setSnapshotPath` and `setRecordPath`. File handling goes through `openScoFile`, `saveScoFile` and `scoPath`. The chart's cursor callbacks go to `onCursorMoved` and `onCursorChannelChanged`, and `unsavedWork` asks `recording()`. The monitor therefore mixes at least six concerns: recording, the trigger and snapshot, display style, sampling with chart mode and cursor, the range document, and the channel set with its drive registrations.

I am splitting those concerns into sub-objects that the monitor owns and hands out by reference. The window will then say which concern it means, as in `monitor_->recorder().start()`, `trigger().arm()`, `style().setGrid(...)`, `sampler().setChartMode(...)` and `document().open(...)`. The alternative the code invites is to keep every old method on ScopeMonitor as a one-line forwarder. That would keep call sites untouched, but the monitor's interface would stay as wide as it is now, and the split would be invisible to readers and to tests. I'd rather pay once to update the callers.

Some things rightly stay on the monitor itself. These are the start and stop of monitoring, `toggleGraphWatch`, `chooseItem`, the per-second and blink timer hooks, `onSample`, `channels()`, `setChannelOn` and `settings()`. Settings are the shared persisted state, so the View toggles still read the current value through `monitor_->settings()` and write through `style()`. Likewise `chooseColour` still builds the four-colour array from `settings()` before handing it to `style().setColours`. The order inside Arm Trigger must be kept: the level text from the edit box is applied before arming. In the display panel, `applyYRange` must still run before `setAutoScale` when the checkbox toggles.

The lambdas capture `this` and fetch the sub-object on every call instead of caching a reference. That means the sub-objects only need to live as long as the monitor, which already holds for the window. The snapshot and record path callbacks keep their existing `if (self)` guard, because the dialog can finish after the window is gone. The snapshot path moves to the trigger part, which probably owns the capture taken when it fires. The record path belongs with the recorder.

The channel panel and display panel code in the other window source file need the same treatment: offset, div and width combos, plus the grid, legend and auto-scale checkboxes. The test fixtures also change. Monitor and window tests will reach `channelSet().registrations()`, `recorder().recording()`, `trigger().armed()` and `sampler().setChartMode()`. Poll replies will reach `channelSet().OnDriveMonitor`, with a freshness query installed on the channel set when the monitor or window is built. Whatever I move out of ScopeMonitor, I still need to check its other callers across the project.

The tests should pin down behaviour rather than structure. Starting with no channel on should still report the message and leave recording stopped, the trigger disarmed and no timers running. Two channels on one address should register twice and withdraw once each. A final poll failure should zero that station's channel and register it again, while a drive that is gone is dropped from the registrations. A legend click should move the cursor channel only in cursor mode. `unsavedWork` should return the recording-on-close text exactly while the recorder reports recording.